Sketch actions do nothing right now: the manager's handler for them is an empty stub with a note that the shapes are built elsewhere. Choosing a sketch action should turn the current sketch into a shape through the bound scene. If anything needed is missing, the sketch, analysis and toolbar should stay exactly as they were. The resize action also needs a way to be told which two points to stretch the selected sweep between.

Today OnSketchAction is an empty inline override, so every action index is ignored. The class already keeps m_sweepResizePoints[2], but nothing sets those points and nothing records whether they are valid. The scene interface will gain GetSketchConstruction, which returns null when the scene builds no shapes, so the construction operations will come from the bound scene. I am moving the handler out of line so it can check everything that can fail before it changes anything. It needs a construction object, a closed loop and a defined frame, and if any check fails it leaves sketch, analysis and toolbar untouched. Indices out of range, 5 and 7 do nothing.

Several actions probably share the step of building a template with its frame and bounds, either on a surface or not. I am putting that in a private PlaceTemplate helper that fills a forward-declared PlacedTemplate and returns false when there is no closed loop or the frame is undefined. Placing the template inside each action would duplicate that code. For resize I am adding SetSweepResizePoints and an m_hasSweepResizePoints flag that starts false, so resize does nothing until both points are set. Tests should cover these cases: a null construction, a sketch without a closed loop, unused and out-of-range indices, and resize called before the points are set. In each case the state must be left unchanged.